The project's code sits in a scatter of loose top-level namespaces (headlines, http, signlink, pagetext, pagecharset), some code sits in none at all, and shared types like Failure float globally. Everything should live under one project namespace with clear sub-areas, so names don't collide with other libraries and ownership is obvious.

This file puts the page fetcher in a bare top-level headlines namespace. It refers to Failure and FailureKind unqualified, which works only because those types live at global scope. The HTTP helper is in its own top-level http namespace. Once the shared failure types move into a base area under the project root, the unqualified FailureKind::BadAddress in Fetch stops resolving. So here I wrap the file in tickerlux::headlines and spell out base::FailureKind for the bad-address failure. From inside tickerlux::headlines, base resolves through the enclosing namespace. I could add using-declarations to keep the short names, but explicit qualification shows where each type comes from, and the other modules are being written the same way.

Other files have to move in step. The HTTP client becomes tickerlux::headlines::http, and the engine files need wrapping in tickerlux::engine. The USB code, currently signlink, becomes tickerlux::link. The charset and code-page helpers move under headlines, and settings names such as CommSettings and kProductName need a settings:: prefix. Headers must match the new namespaces, or the declarations and definitions will not link. Behaviour does not change. The build compiling and linking is the main check, plus a test that a malformed server string still yields a BadAddress failure.